The dummy-variable menu's action numbers are defined in this data header, but the GUI's command editor hard-codes the same function numbers (1 to 5, plus its own preset constants) separately. Both sides should share a single definition, so renumbering or adding an action cannot leave them silently out of step.

Today this header owns the DummyAction enum, with kDummyBack at 0 and the five creation actions from kConstant at 1 through kRelativeSeasonal at 5. The command editor's kGeneratedVariables table repeats those tags as bare integers 1 to 5. It also keeps local constants for the slot presets and passes a literal 3 to run_request. Nothing ties the two lists together, so they can drift apart. I am moving the enum into the shared request_codes.h under a dummy_actions namespace, which both the engine and the GUI can include. Here I keep the names visible through a using-declaration plus "using enum". That way existing references to DummyAction and its enumerators inside qorv::data probably keep compiling unchanged. The alternative is requalifying every use in this file, which churns code for no gain.

Other files change with this. The editor types its tag field as dummy_actions::DummyAction. It sizes its table from kDummyActionCount - 1, and a static_assert checks that the tags run in order from kConstant. I still need to confirm that kDummyActionCount exists in request_codes.h with the value 6. I also need to check that the editor's "tag > 5" guard is still right. The build checks are the real test. They should fail if an action is added without a generated variable, or if the order is wrong.